Every secondary window opens centred over the main window, so a large one, such as the box map or the history window, covers the main window's edit row and Tools frame. Those windows should instead open at the owner's top, centred across it, keeping the lower part of the main window in sight and usable.

Right now showOver always computes its position with centredOver from the owner's full rectangle and the window's own size, then positions and shows it. The call is fixed inside showOver, so no subclass can choose a different spot. Centring vertically is the problem for tall windows: they drop down over the part of the main window the user still wants to reach. I will add a protected virtual placeOver that showOver calls. By default it still returns centredOver, so every existing window keeps its placement. Next to it I will add a free function topCentredOver: x is ownerX + ownerW/2 − w/2, y is ownerY. Windows that want top placement override placeOver to call it. That is better than giving showOver a flag, because the placement choice stays with the window class.

The two integer halvings truncate, and negative owner coordinates have to work too. A test should cover odd widths and an owner at negative x. It should also check that a window at most 590 high, placed at the owner's top, ends above the edit row at y 598. The windows that need the override, probably the box map and history window, still have to be changed.